The normalise effect window can only measure loudness by RMS. Users want LUFS as a second choice, shown next to the RMS option and labelled "LUFS". Only one of the two modes should be on at a time, so turning on LUFS turns RMS off. The level meter in the same window should also switch between its normal reading and an RMS reading when the user clicks it. Both behaviours need a GUI test so they do not quietly break later.

Today, when FrmFX opens for kCmdFxNorm, it offers RMS as a measuring option through the CheckOPT0 checkbox. I have to confirm in the form code whether a second option checkbox, CheckOPT1, already exists for this effect or whether I must create it. I will label it "LUFS" and make the two checkboxes mutually exclusive. I am keeping them as two checkboxes with the existing CheckOPT naming rather than switching to a radio group, because the form already finds its option boxes by those object names and the rest of the effect code probably reads them that way. I will still need to check how the normalise path picks up the chosen mode, since the measurement itself must honour LUFS, not just the label.

The level meter, PictureMVU, needs a click toggle between its default reading and RMS. The test needs a public query for which reading is active, so I will add MeterShowsRms() to FrmFX. The meter must start in the non-RMS state, and each click must flip it.

The test builds a LogicFixture with one block of 4000 frames on a selected track and marks 0 to 4000, so the normalise window has a real range. It clicks RMS and then LUFS, and checks that LUFS ends up checked and RMS does not. It then clicks the meter twice and checks the reading toggles on and back off. The test uses QCheckBox, so that header has to be included. I am putting it in its own tarvok namespace block next to the existing FrmFX tests.